The test fixtures that build project files repeat the same create/save-devices/write-configuration sequence, with four dashboards "A" to "D", in several places. The logger-project helper should reuse one shared project-writing path so that every test project is set up the same way and only one place needs editing.

Today writeLoggerProject builds ConfiguredDevice objects from the simulator loggers and then inlines ProjectFile::create, ProjectFile::saveDevices and ProjectFile::writeConfiguration with the dashboard names "A", "B", "C", "D". The app fixture header now gains writeProject(path, devices, interval), which does exactly that chain, and writeEmptyProject already delegates to it. So I can drop the duplicated chain here and return writeProject(path, devices, interval).

That means this header includes the app fixture instead of project/projectfile.h directly. The fixture still includes projectfile.h itself, so nothing this helper needs goes missing. The short-circuit behaviour stays the same: if create or saveDevices fails, the later steps don't run and the helper returns false. I should check that the include path "tests/app/appfixture.h" resolves, and that no include cycle appears. Existing recording and project tests that write logger projects should still open with the same devices and four dashboards, and that is what they should confirm.